The "Go" button on the editing screen has several rough edges. A failure text left at the end of one run stays on screen when the next run starts. With wider system fonts, the frame number can land on top of the progress text. Some of the eight flicker pixels never seem to change. A failure repeated for every frame is drawn again each time. Worst of all, if an input picture shares a name or file with an output frame, the run overwrites it. The screen should stay clean and readable, each failure should be told once, and a clash should refuse the run with a reason.

Today GoMorph writes its end text (bad settings, missing tables, missing frames) straight into a band from y 250 down to kBandBottom, across to kFailureRight, and then forgets about it. The next run's progress only clears as far as kRenderRight or kConvertRight. So "Some frames could not be written." can leave a tail past x 402 that outlives the run that caused it. I want the end text drawn in one place that records it is there, and GoMorph to wipe that band first when the record says so. ShowEndText sets a message_left flag and ClearLeftMessage clears the band only when the flag is set. That way a clean screen is not repainted for nothing, and the mouse is hidden around the bar. The old inline drawing in GoMorph goes away in favour of ShowEndText.

The progress number sits at the fixed kNumberX. The panel was laid out for particular stroked fonts, and a wider TRIPLEX_FONT from the system pushes the text under the number. I measure the text in the triplex font and place the number at whichever is further right: kNumberX, or the text's end. Then I switch back to DEFAULT_FONT, since callers expect it. A test should check that the number never starts before the text ends, never moves left of 362, and still ends before the phase's clear_right. It should also check that the remapping text, shown without a number, fits within 502.

The flicker pixels take bits (flicker_ >> 6) & 0xFF, but the screen is pumped only when flicker_ crosses a multiple of 2^14. That is 256 << 6, so each time the screen is shown the count sits just past a boundary where those bits have wrapped. Only the low pixels ever differ. Stepping by a number that is not a power of two, 5003, lets the sampled bits drift through every position. I pull the bit extraction and the "shown now" test out as FlickerBits and FlickerShownNow so a test can simulate the per-line pixel counts of a few frames. That test then asserts that each of the eight pixels changes at least once.

The view's failure hook now receives a Result and a Told marker rather than a string. The frame loop keeps Result records per frame, so the same failure can come once per frame. The screen should draw it only for Told::First and keep why() as the text. The failure override has to match the new RunView signature. The worker view in the frame loop changes with it.

Before starting, GoMorph should ask whether either loaded picture would be written as an output frame for this format and frame count. The test uses a hard link named MORPH003.TGA, so the check probably compares files, not just names; I should confirm that CheckInputsAreNotOutputs does this. On a clash I show its reason plus "Nothing was rendered.", restore the mouse and return before RunMorph. A test pins that A.TGA is byte-identical afterwards, that no MORPH001.TGA exists, and that text stands in the band.

The frame loop's scratch directory handling moves elsewhere. It now seems to report when it cannot write at all, so I add "Unable to write in this directory." for result.no_scratch. It sits after bad settings but before the table and frame messages, which still take precedence. ProgressNumberX, FlickerBits, FlickerShownNow and ClearLeftMessage are outside the anonymous namespace, so they need declarations in the editor's header. The test fixture's curdir assignment changes too, which suggests curdir is now a std::string.